The conversion options have no place to keep three newer choices: how CCITT pages that are not already black and white get turned into black and white, an automatic compression mode that picks G4 or LZW page by page, and what a run does when an output name is already taken (replace, keep both with a numbered name, or skip). These need to be remembered between launches. Older builds read the same stored options and know only five compression choices, so storing the new choices must not confuse them or change what they read.

Today Settings keeps every conversion option in one dictionary under kKey ("SETTINGS"). It loads the dictionary with setData and writes it back in synchronize when getData differs from m_synced. Jobs already sits under a key of its own, and the reason applies here too: both editions and older builds share this store, and the dictionary's shape is something they expect. Adding fields to it, or adding a sixth value to tiffCompressionIndex, would put data in front of a build that does not know it. So I am giving each new choice its own top-level key: kBilevelKey, kAutomaticCompressionKey and kExistingFilesKey. The dictionary keeps its current size.

Automatic compression is the awkward one. A five-choice build must still read something sensible, so turning automatic on also sets tiffCompressionIndex to 3 (LZW), and the stored flag counts only while the index is still 3. If a five-choice build picks G4 later, the index changes and automatic ends by itself. That check lives in isAutomaticCompression and also runs at load time. Nothing has to reconcile the flag afterwards. Because of this, setTiffCompressionIndex can no longer come from the QUILLON_SETTER macro. It needs a hand-written body so that choosing any other compression in this build clears the automatic flag as well.

For the existing-file policy I am adding an enum with Replace as the default, plus free functions that turn it into text and parse it back. Parsing ignores case and surrounding blanks and returns false on text it does not recognise, so an unreadable stored value leaves the default in place. The bilevel options work the same way through image::parseBilevelOptions and bilevelOptionsText. That is why the header now includes core/image/Bilevel.h.

To keep a choice the user never made from writing a key, I am keeping m_syncedChoices, a map of the three choices as last loaded or synchronised, built by choices(). synchronize compares against it, the way m_synced works for the dictionary. Each choice gets a setter that returns early when nothing changes and a changed signal for the UI. The run reads these choices from its own thread the same way it already reads tiffCompressionIndex. The output-settings sheet needs a sixth compression item that shows when isAutomaticCompression is true, and a label for the bilevel method. Its handling of "keep both" still needs a look, as does where the run resolves name collisions.

The test should check four cases. With nothing stored, the defaults load: automatic threshold, not automatic, replace. With all three keys stored and the index at 3, the values load as stored. With the automatic flag set but the index at 2, automatic reads false. With out-of-range or unknown text, the defaults apply. In every case getData must still have 10 entries, and a synchronize before any change must leave the store's keys untouched. After turning automatic on, the index must read 3, and the automaticCompressionChanged signal must fire only if automatic was off before. Finally, re-reading the store file should show the new values.